A container Layout with clipping enabled only filters touches today. Touches outside it do not reach the widgets inside. Its children still draw outside its rectangle, so scrolling lists and masked panels spill their contents over the rest of the screen. With clipping on, the layout and everything under it should draw only inside its on-screen rectangle. When clipping layouts are nested, the inner one should also stay within the outer one's area.

Right now `_clippingEnabled` only feeds `isClippingEnabled()`, and the touch path probably uses that to reject hits outside the panel. Drawing goes through the inherited `ProtectedNode::visit` with nothing around it, so nothing limits where children render. I want to override `visit` in Layout and bracket the normal visit with two custom commands queued at the layout's global z order. The first saves the current scissor state and box, then enables a scissor. The second restores the saved state afterwards. I'll add `using ProtectedNode::visit` so the other overloads stay visible. A stencil mask could also do this, but our clip is always an axis-aligned box. A scissor is much cheaper and needs no extra draw, so I'm choosing it. The trade-off is that a rotated layout clips to its world bounding box rather than its true shape, and I'll say that in the class comment.

The rectangle is worked out when the command runs. I convert the four content corners to world space and take their min and max. Then I intersect with the nearest clipping Layout ancestor, clamping width and height at zero when they don't overlap. Stopping at that nearest ancestor is enough, because its rectangle is already limited by its own ancestors. World units are turned into framebuffer pixels through the GLView scale and viewport origin. If there is no view, I fall back to the content scale factor. Invisible nodes and a null renderer skip the scissor path. A test should check `getClippingRect()` for plain, scaled, rotated and nested layouts, including nested layouts that don't overlap.